The names of control-array elements such as "Label1_3" or "Command4_2" are built in several places. Two files each define their own private helper for this, and the teacher panel formats "Command10_%1" by hand. If these drift apart, lookups by object name (used by tests and anything that finds a control by name) break quietly. I want a single shared way to name an indexed control. All forms, the level column, the level menu and the teacher panel should produce exactly the names they produce today, with no change in behaviour.

Right now the level column builder has a function in an anonymous namespace, Indexed, that formats "%1_%2" from a control name and an index. It uses that for every widget in a column: the number, name and mark fields, the start and ranking buttons, the today and all-time headers and totals, the judge window, the list and the targets label. The level menu has an identical private Indexed for its Option1 and Option2 radio buttons. The teacher panel skips the helper and writes QStringLiteral("Command10_%1").arg(i) inline. So the same VB-style control-array naming rule is written three times, in two different styles.

The rule is small, but it is the contract for object names, and these names are how controls get found by name. If one copy changes, for example by adding padding or a different separator, the names stop matching and nothing fails at compile time. The cause is just duplication.

Every one of these callers already depends on ScaledForm and already calls its static factories NewLabel and NewButton with a name argument. So the natural home is a static member there: ScaledForm::IndexedName(const char* control, int index), declared in the header with a one-line comment giving "Command4_2" as an example. I considered a free function in some utility header. A static on ScaledForm fits better because naming controls is already ScaledForm's job, and no new include is needed anywhere. LevelMenu derives from ScaledForm, so it can call IndexedName unqualified. LevelColumn and TeacherPanel are not subclasses and write ScaledForm::IndexedName. The body stays exactly as before, QStringLiteral("%1_%2").arg(QLatin1String(control)).arg(index), so every existing name stays byte-for-byte the same.

Edge cases are few. Indices run from 0 in some loops and from 1 in others: Option1 counts 1..3 while Option2 counts 0..2. The helper does not care, because the caller passes the index it already used. The control argument is Latin-1, which every call site supplies as an ASCII literal. For the teacher panel, the old inline format and the shared helper give the same string for 0 and 1.

Beyond those three callers, I remove both anonymous-namespace copies. In the level menu that also drops a stray blank line inside the namespace. In the same pass, the level menu's ListInputs is moving to a shared StateViews::ListInputs, with the menu still overriding LevelCount. That is a separate cleanup and does not affect naming. Any other file that formats "_%1" by hand still needs a look so it can use the shared helper too.

For tests, I want IndexedName("Command4", 2) to return "Command4_2" and the index 0 case to return "Label1_0". A widget test should then find controls by their existing names, such as Label1_1, Command4_1, List5_1, Option1_3, Option2_0 and Command10_1. That proves the rename kept every object name the same. If the existing tests already look up controls by these names, they should keep passing without edits.